When a trace in a campaign can be read only partway, the records already read from it still count in the campaign's code totals, and a broken trace cannot be taken back out. A broken trace should leave no mark on the campaign: not in the totals, not in the code table, not in the trace list. Campaigns can run to a hundred thousand traces, so what is kept for each trace should stay small and should not be copied as the list grows.

Right now `add` writes each record straight into the campaign-wide `counts_`. It bumps a code's trace count when `last.trace` differs from the current trace index. `end_trace` then scans all of `counts_` for codes last seen in this trace. Once a record is in, nothing can undo it. The scan also covers every code ever seen, on every trace. I will collect a trace's records in a separate `trace_counts_` map. `end_trace` merges it into `counts_`: a new key is copied whole, and an existing key gets the count added, `traces` incremented, and `last` moved over. `first` stays from the earliest trace. The new `drop_trace` clears that map and pops the trace entry. The per-trace `traces` becomes 1 on first sighting, so the `last.trace` comparison goes away.

For size, each trace's codes become one space-joined string such as "99 306" instead of a `std::vector<int>`. The map is keyed by (is warning, code), so codes come out in increasing order within each level. `traces_` becomes a deque so it is never reallocated and copied. The explain printing then takes the codes string as is, and it probably needs a look for deque access. Tests should pin down that a dropped trace changes nothing in totals, codes or traces. They should also check that a code seen in two traces has summed counts, traces equal to 2, first from the earlier trace and last from the later one, and that the joined code strings are correct.